In `ac18_section_body`, the logic that expands compressed pages whose target ranges do not overlap is written out twice: once for the full set of located pages and once inside the batch loop. The two copies are the same parallel expansion into `result`, each with its own long comment. They can drift apart the next time one of them is touched. Please make sure both cases go through one shared piece of logic, with no change to what the reader produces.

Today, when `pages_apart` holds for the located pages, `ac18_section_body` runs `parallel_for_index` over them. Each page calls `decompress_ac18_into` on its stored bytes, into a span of `result` starting at `p.offset` with length `p.expected`. Further down, inside the batch loop, the same lambda appears again over `pages`, only formatted differently, and then continues to the next batch. Nothing in either copy depends on its surroundings except the page vector and `result`. That makes this plain duplication, and its justification (no two pages write the same bytes, so landing order does not matter) is also repeated in both comments.

I'll pull the body into a file-local helper placed right after `pages_apart`. It takes a const vector of `Ac18Page` and a `Bytes&`, and the rationale moves into its header comment. Each call site keeps its own `pages_apart` check and a short comment, so the precondition stays visible where the decision is made. I'm not folding the `pages_apart` check into the helper. The two callers react differently once the pages are expanded: one returns and the other continues to the next batch, so a combined check-and-expand would need a return value and would blur that control flow.

Behaviour is unchanged: the same calls happen with the same spans, and `result` is still captured by reference. Existing tests that decode compressed AC18 sections should keep passing. It is worth confirming that at least one covers the whole-section apart path and one covers the batched apart path, so both callers of the helper are exercised.